There is no way today to record a unit that a customer brings back after it was issued to a dealer or sold in a store. The 出库 menu needs a 退货 entry that opens a returns window. It should be enabled for any operator who holds either the dealer-issue right or the store-sale right. Inside the window, the operator should only be able to take back the kinds of units that their login rights allow.

The map of menu items to windows pairs each command name with an opener. Openers come from the `modal` and `modeless` templates, which build a window from the connection alone, plus a few special ones such as `backupCommand`. The command table is gaining an `nTh` entry under N2 that is gated on `jxsck` or `mcxs`, and `applyRights` now ORs the two fields. So the menu will enable the action, but nothing will open when it is chosen. The returns window, `TthFrm`, also needs a `units::ReturnRights` pair saying which kind of unit the operator may take back. Neither `modal` nor `modeless` can supply that.

I'll write a dedicated `returnsWindow` opener. The parent passed to an opener is the main frame, so I `qobject_cast` it to `TmainFrm` and read both fields from its `loginDialog()`. Each field goes through `core::codes::grants`, which applies the same strict test the menu uses. That keeps the window's rights consistent with what enabled the action, and a value like "有 " grants nothing in either place. If the parent isn't a main frame, or no login dialog exists, the rights stay default-constructed. That is probably both false, so the window opens but permits nothing. I then run it modally through `ui::runModal`, like the other modal windows.

The opener is registered as `nTh`. The includes cover `TmainFrm`, `TOpLoginFrm`, the codes helpers and `th.h`. The main-window test should pin down that the action sits in N2, is labelled 退货, and is enabled for either right but not for neither. The window test constructs the form with both rights and drives two returns plus a third scan.